The Windows GUI tests each carry their own copies of window-class registration, message pumping, bounded waits and screen capture, and these duplicate what the host library already offers. The test support helpers should use that shared host code, so that fixes land in one place and the tests exercise the same code the host tools run.

Today the header defines PixelImage as a standalone struct: width, height, a vector of 0x00RRGGBB pixels stored top row first, an at() accessor, and a color() helper that converts to the toolkit's Color. Alongside it, the support source registers its own window class, pumps with PeekMessage, waits with MsgWaitForMultipleObjects and grabs the window through BitBlt. The editor tests keep yet another copy of all this. The host library's hostkit::Picture and hostkit::Screen cover the same ground. I want PixelImage to derive from hostkit::Picture and keep only color(). That way captureWindow can assign the result of Screen::grab straight into the base class.

I am not making PixelImage a plain alias, because callers want color() as a member. The inheritance keeps width, height, pixels and at() available by the same names, as long as Picture exposes them in the same way. That is worth checking, along with whether Picture still needs the vector include. The header comment should say that screenshots now come from hostkit/win32/Screen.h. Tests that compare a captured pixel against a known colour will confirm the layout did not change.